The app controller hands out the widgets of the source list and inspector columns but gives no way to reach the controllers behind them. Tests and callers need those controllers when real sidebars are installed, and a clear null when placeholder columns stand in for them.

Right now PTAppController offers sourceListColumn() and inspectorColumn(), which are plain QWidget pointers. Anything that wants the source list's controller or the inspector's controller has no route to it. The installed columns come from PTSourceListColumn::installed() and PTInspectorColumn::installed(). When the real sidebars are installed, those are PTSourceListSidebar and PTInspectorSidebar, and each of those owns a controller. In the main-window unit test, placeholder columns are installed instead. I want accessors on the app controller that dynamic_pointer_cast the installed column to the concrete sidebar type and return its controller, or nullptr when the column is a placeholder. That is cleaner than having callers dig through the widget tree.

The header gains forward declarations for PTSourceListController and PTSideBarController. The .cpp includes switch to the sidebar headers. In this unit test I assert that both accessors return null, because placeholders stand in there. A scenario test probably needs the opposite check: with real columns both accessors are non-null, and each controller's view sits inside the matching column widget.